Salvaging a damaged database can lose rows that the database engine itself can still read. Before following a pointer, the tree survey checks that most of the child page's cells are rows of the table's shape with row ids between the keys around that pointer. When the keys in a parent page are damaged, that check rejects a page the engine's own reader reaches through the table, and the page's rows become a hole. Rows the engine still serves through a table should be recovered as that table's rows, even when their keys fall outside the bounds.

SurveyTree walks a table's tree from its root. It takes a child page only when LooksOurs passes: more than half of the page's cells must be rows with the table's column count and a rowId strictly between lo and hi. Otherwise the pointer's range is recorded as a hole, and the page stays unclaimed for another owner to take. That check guards against a damaged pointer into another table, an index or free space. It also throws away pages that the engine's reader really does walk, when the page's keys disagree with damaged separator keys in the parent.

My plan is to let the caller pass, optionally, the cells the tree's reader handed out. The salvager collects these with WalkReaderPath into a ReachMarks. On a page the reader reached, LooksOurs keeps the shape test and drops the key bounds. I'm making this a defaulted `const ReachMarks *reached = nullptr` argument rather than always loosening the check, so that callers without reader marks keep today's strict behaviour. A page the reader never reached still needs keys in range, because that is still the best sign of a stray pointer. The test for reached looks only at cell 0 of the page, so I should confirm that marking a page reached always means its cell 0 is marked.

Other code has to follow. WalkRows takes the same marks and skips cells already handed out, so no row is emitted twice. ReadCatalog walks the reader's path first, then surveys, then walks the rest. Tests should cover two cases. A child page with out-of-range keys that the reader reaches should be claimed with no hole. The same page without reader marks should still become a hole.